ScreenShareMonitor has no way on Linux to tell whether the user's screen is being cast. A screencast made by the compositor or through a desktop portal should be noticed from the user's PipeWire graph. When no PipeWire daemon is running, the result should be unknown rather than a guess.

This header already exposes factories for the Linux platform services: idle time source candidates, the notification server, the sound player and so on. Each one returns a unique_ptr to an interface from services/ and hides the concrete class in the implementation file. Nothing exists yet for screen casts. Following the same pattern, I declare createPipeWireScreenCastProbe, which takes the Runtime and returns a ScreenCastProbe from services/meetings. The implementation just constructs PipeWireScreenCastProbe. Callers depend only on the interface, and the PipeWire headers stay out of this file.

The doc comment has to state the contract. The probe looks for compositor or portal casts, and it answers unknown, not "no cast", while PipeWire is down. ScreenShareMonitor probably needs to tell those two cases apart. Whoever wires the probe into the monitor still needs to check that. A test should pin down the unknown answer when no daemon is reachable, and that an actual cast is reported.